The simulator can only pit the built-in ladder computer players against each other, so there is no way to measure how the new optimal player fares, alone or against ladder players. I want to pick how the seats play from the command line: `--strategy ladder|optimal` for every seat, or `--strategies` with a comma-separated list giving one word per seat. I also want `--solve`, with no value, to print each game type's solved value instead of playing. Plain runs must keep giving today's results. Bad or conflicting options should fail with a clear one-line reason.

Today ParseSimOptions accepts only --games, --players, --type, --seed and --trace. Every one of them takes a value, and any other name is rejected as an unknown option. SimOptions now carries a strategies vector with one level per seat, kLadder or kOptimal, plus a solve flag. The simulator hands the vector to SetLevels and reports it, so the parser has to fill both fields. --solve takes no value, so I handle it at the top of the loop and continue before the code that reads the value. I add --strategy and --strategies to the list of accepted names.

I read the words through one small ParseStrategy helper, so both options spell the same two words and an unknown one is refused. For --strategies I split on commas. Each piece must parse, so an empty piece from a stray or trailing comma is rejected, and the message names the bad word. The count must be between 2 and 5, the same range --players allows. If the option appears twice, the last list wins. For --strategy I keep the level in an int where 0 means "not given". That works because kLadder and kOptimal are both nonzero, and it saves a separate flag.

The cross-option checks wait until the loop ends, because the options can come in any order. Giving both --strategy and --strategies is an error: they say different things and neither should silently win. A list names its own seats, so it sets the player count. If --players was also given explicitly, the two must agree, and the error says both numbers. I track playersGiven for that, because the default of 2 alone cannot tell me whether the user typed it. Without a list, strategies gets one entry per player, using the --strategy level or kLadder. A plain run therefore stays all-ladder and matches the old results. StrategyName goes beside TypeName so the report can print the level of each seat.

Tests should cover these cases. The defaults are two ladder seats. `--players 4 --strategy optimal` gives four optimal seats. `--strategies ladder,optimal,ladder` sets players to 3. The same list with `--players 3` is accepted in either order, and with `--players 2` it fails. Lists of one seat, six seats, or with an empty word fail. The two strategy options together fail. `--solve` alone sets solve, and a bad strategy word yields the expected message.